Saving and loading large records is slower than it should be. A record can hold thousands of keys with the same length and prefix, such as "Object1" to "Object9999". Looking up or setting a key then scans every item, and each scan compares strings that differ only near the end. Writing lines builds several temporary strings per line. Storing numbers goes through text escaping that numbers never need. I want these paths faster on big files. The written text, the lookup results and the stored values must stay exactly the same as they are now.

The stream keeps its items in a flat vector. FindItem and FindOrAppendItem walk that vector and test each item with `item.Key == key`, comparing a std::string against a string_view. With thousands of keys like "Object1" … "Object9999", most keys have the same length as the one being searched for and share a long prefix. So each non-matching item still costs a full comparison that runs up to the first differing character. Every SetBool, SetLong and SetDouble on such a record pays for this scan. So does every lookup, which makes filling a record quadratic with a heavy constant.

I will not change the container to a map or a hash index. Items must keep their insertion order, because WriteData emits them in vector order, and other code may index Items directly. The cheaper fix is a key-equality helper that checks size first, returns true for two empty keys, and then compares the last character before comparing the rest with memcmp. For keys that share a prefix and differ in the trailing digits, the last-character test almost always rejects the item without a call to memcmp. The result is the same as `==`, and the helper needs `<cstring>`.

Writing has a similar cost. Both clsStreamItem::WriteData and the iterative clsStream::WriteData build each line with a chain like `indent + Key + " = " + Value`. That creates intermediate strings and can reallocate at each step. I will add a small helper that reserves the exact total length and appends indent, key, separator and value once. The value defaults to empty for the " = {" opening lines. The closing `indent + "}"` is a single concatenation already, so I leave it. The output text must match byte for byte.

SetBool, SetLong and SetDouble currently forward to SetString, which presumably escapes the text before storing it. The texts these setters produce are "1", "0", EncodeLong output and EncodeDouble output: digits and probably a sign, a decimal point or an exponent. I still need to confirm that EscapeText leaves every one of those characters unchanged. If it does, storing the text directly through FindOrAppendItem(key).SetValue stores exactly what SetString would. I also need to check that SetString does nothing else, for example changing ItemType or dropping a substream, that SetValue does not also do. I will write a comment at these setters saying why skipping the escape is correct.

In the same effort, LineList::FromText should reserve one slot per newline plus one for a trailing line without a newline, so splitting a large file never regrows the vector. The decimal encoder should use std::to_chars in scientific form with 14 decimals in place of snprintf "%.14e". That gives the same 15 rounded significant digits without printf overhead. It needs a null terminator, because the parser scans for 'e' up to '\0', so the buffer end passed to to_chars leaves one byte for it.

Tests should pin these points down:
- Lookups on keys of equal length that differ only at the first, middle or last character find the right item.
- Empty keys match each other.
- Keys of different lengths never match.
- The written output for nested substreams and plain values matches the previous text exactly.
- SetLong with negative values and SetDouble with values that need an exponent read back identically and serialize the same as going through SetString would.
- A round trip of a record with thousands of "ObjectN" keys is unchanged.